The open-project dialog's "norm" column gets its standard names from a private switch of its own. The same names are also hard-coded elsewhere, for example in the list of standards offered when starting an inspection. These copies can drift apart. The dialog should show each inspection's standard exactly as the rest of the program names it, with one shared source for the names, and the behaviour for all six standards should be covered.

Right now OpenProjectDialog::fillTable fills the standard column from a file-local normName(NormKind) switch. It maps ATV, Isybau2001, EN 13508-2, Isybau2006, DWA and DanDas to display strings and falls back to "Video" for anything else. The Standards table already holds a row per NormKind with its suffix, catalogue languages and factory. That row now also carries the display name, with "Video" for NormFreetext, and Standards::name(kind) falls back to the freetext name for an unknown kind, so the old default stays. I delete the local switch and call Standards::name instead, which needs the model/standards.h include. The EN label matters here: this dialog shows "DIN EN-13508-2", while the start-inspection list uses "EN-13508-2" through the separate offered name. So I must use name(), not offeredName().

The dialog test so far only checks DWA and DanDas. I widen it to all six kinds, in a fixed order, and compare the exact strings. The test helper writes every inspection as ".xml", but ATV and Isybau2001 use ".h" and ".lh", so the helper has to take its file name from Standards::suffix of each kind. The expected inspectionNames should follow the same suffixes.